The test harness that drives the device emulator child process can only serve scripted answers and stored documents. It cannot make the emulator behave as a scanner, and afterwards a test cannot see which pages were sent. Scan job tests against a real HTTP peer need both. They must be able to switch scanner mode on and change its settings mid-run. They must also be able to check each sent page's job, page number, size and SHA-256, in order.

Right now EmulatorProcess writes a script file and starts the emulator with the documents, script, log and port-file arguments. SetScript rewrites the script atomically, and the emulator rereads it before its next request. The emulator is gaining a scanner option that takes a settings file, so the harness has to pass it. I'll follow the same pattern as the script: SetScanner writes the settings atomically into the process folder and sets m_scanner. Start then adds the scanner argument pointing at that file. This means the mode takes effect from the next Start, and while the process runs the settings can be replaced by writing the same file again. That only works if the emulator rereads the file, which I should check in ScanJobs. Stop probably needs no change, since m_scanner stays set across restarts.

For the pages sent, I'd rather not add a side channel. The emulator already writes a request log, so I'll read requests.log and take the lines whose first field is PAGE, mapping fields 1 to 4 into a SentPage struct. I'll skip short lines and any other records. I still need to check that the emulator writes PAGE lines with exactly that field order. A test should pin that the pages come back in order and that their hashes match what the scan job received.